When I drop a picture that the export command made from an archive member, such as "valley.btm.png", onto the member list, it gets added as a new member. It should not be. It should replace the member it came from, converted back to that member's format, after asking me. Round-tripping an edited export should just work.

Today stageFiles looks each dropped file up with m_editing.find on its plain file name. If there is no match, the file is added as a new member. If there is a match, it asks and then replaces with the raw file content. An exported picture carries an extra standard extension, so it never matches its source member and lands as a stray new file. The fix is narrow. When the name has no match and its extension is a standard file type, I use convert::importedName to get back the member name and look that up instead. The question has to name the member it found, and it should say "converted" only in that case.

The replace itself should go through contentForMember, the same conversion path other imports probably use, rather than MemberContent::file. If contentForMember returns nothing, the replace is skipped and nothing is reported, so I should check whether that function already reports its own failures. An empty imported name falls back to adding the file. A test should export an archive, drop the png, and then check that the question mentions the member and "converted" and that valley.btm is marked replaced.